The valve-opening search runs its trial-flow calculation many times per call, and each trial is slow. For every trial the flow is converted into the user's unit, formatted as four-digit text, and then read back as a number. The same happens in the pressure conversion, and the DN lookup rebuilds its text table on every call. I want the solver to get exactly the number that reading that four-digit text would give, down to the last bit, without producing the text. The public conversions must keep returning the same values and types as they do now.

Today `umrechnenDurchfluss` and `umrechnenMassenstrom` return a Variant directly. When the conversion changes the value, `gerundet` turns the result into `formatZahl4` text. A non-finite result becomes empty, and a result equal to the input stays a plain number. The valve-opening code calls `calcQ_inkomp`/`calcQ_komp` once per trial opening and only wants `.asNumber()` of that Variant. So each trial pays for building a localized string and parsing it back. `umrechnenDruck` does the same round trip through `formatZahl4` and `numtext::parse`.

I don't want the number path and the text path to drift apart. So I'll split the conversion in two. The first step computes what the result is: nothing, the value as given, or a converted number together with its input. The second step either renders that as the Variant, keeping `gerundet`'s existing rules, or reads it as a number. The public Variant functions become thin wrappers, so their behaviour stays as it is. Caching the text or teaching the flow equations to take numbers in the user's unit would leave two copies of the rounding rules. With this split there is only one decision, in the conversion itself.

The number path has to match `asNumber()` exactly. Empty reads as 0. "As given" reads as the parsed input. For a converted value, non-finite reads as 0 and an unchanged value reads as itself. Anything else reads as the four-digit text would read. For that last case the formatting side provides `gezeigtVierstellig`. It walks the `schwellen4` thresholds, gets the fixed digits, and divides once by a power of ten, as parsing rounds. Very small and very large values still go through the text. `umrechnenDruck` can use the same helper. Out-of-range units give a converted 0: read as 0 for a zero input and as the formatted "0" otherwise. Both come out as 0.0, but I'll keep that case going through the same branch rather than special-casing it. `zahl` can probably defer to `Variant::toNumber`. I still need to check that it rejects non-numeric and non-finite values the way the current check does.

On the caller's side, the operating point should be converted once, not once per trial. Only Kv/Cv, FL or xT and the flow step should run inside the loop. The liquid branch converts from internal unit 0 using the already-converted density, which is probably kg/m³ at unit 0. The gas branch goes through the standard-density table from unit 1 for Zustand 0, or through mass flow from unit 0 for Zustand 2. I need to confirm that these units and this order match what `calcQ_inkomp`/`calcQ_komp` did internally. The header also needs the three new number functions.

For the DN lookup, I'll build the mm and inch strings once in a static table and compare against the column chosen by `EinheitVon`. The array size has to match `tabelleDN`. Switching from `fromUtf8` to `fromLatin1` is only correct if every entry is plain ASCII. I must check the inch texts before relying on that. The unit index should already be range-checked earlier in that function, and I'll verify that it is.

Tests should put the number functions beside every existing row for liquid, gas and mass flow. Each result should be exactly equal to the expected text's `toDouble()`, with 0 expected where the result is empty. That pins bit-exact agreement with the text rather than closeness, and it covers the unchanged, out-of-range and missing-density cases along the way.